The card form and the line listing each keep their own private helper that picks a number column's display format from its caption, and the two copies have already diverged: only one of them formats "금액" columns with the amount format. Number columns in every grid should be formatted the same way by caption, from one shared place.

Today FrmPeCard keeps an anonymous-namespace formatFor that maps 수량 to gQtyFormat, 단가 to gPriceFormat and 금액 to gAmtFormat, with "#,###" for anything else. While it builds the header row, it calls setColFormat for every right-aligned column using that helper. FrmLineListing has the same helper and the same right-alignment check, but with no 금액 branch, so an amount column there falls back to "#,###". That drift is what happens when the rule is copied by hand. I will drop both helpers and call the shared FORMAT_GRID_BY_CAPTIONS from widgets/GridFill.h once the captions are set.

One thing still needs a check: whether the shared routine keys on right alignment the way the loops did, or on captions alone. If it formats by caption alone, it could touch a left-aligned column whose caption happens to match. Its table should include 금액, so the listing gains the amount format, and it should keep the "#,###" fallback. A test should assert the format each caption gets in both forms, including 금액 in the listing.